The test suite pins too many exact numbers and incidental details: specific filter coefficients, preset band values, default engine fields, error message text and probe byte counts. Any retuning of the equalizer or change to these details breaks tests even when behaviour is still correct. We want the tests to check the lasting contracts, such as peaking sections hitting their gain at the centre and passing DC, without freezing one set of values.

In the biquad tests, the peaking-coefficients test opens with a check on one section: the 6 dB, 32 Hz band at 48 kHz must have b1 within 0.0005 of -1.998, and b1 must equal a1. After that it loops over three sample rates, five gains and every entry in kEQBandFrequencies. That loop already covers the real contract: the gain at the centre and unity at DC. The single-band check adds nothing to that and only fixes one formula's output. There is also a cascade test that feeds a 0.25-amplitude 32 Hz sine through one boosted section for 48000 frames, skips the first half, and expects the power ratio to be 6 dB within 0.1. That repeats the centre-gain property through a slower simulation, and its tight tolerance depends on the exact filter design and settling time.

I am dropping both and keeping the general loop and the identity/cascade-equivalence test. Loosening the numbers instead would still leave redundant tests. The other suites get the same treatment. The preset-gain comparisons at 1 kHz and 32 Hz go. Preset tests keep the names, ids and band count but no longer check the band values. The default-field and error-string assertions go as well. The routing test keeps its coarse 6 dB ±1.2 check, so behaviour stays covered.